Two timeout tests in the HTTP send suite each carry their own copy of the same five-line setup: start a fake server, route a GET to a canned response, build the request with a 300 ms total budget, send it and take the failure. The copies can drift apart. The setup should live in one place so both tests share it, and the checks the tests make should stay exactly as they are.

SlowServerHitsTheTotalTimeout and AFailureTellsWhetherTheHeadWasComplete both loop over cases. Each iteration builds a FakeHttpServer, routes GET to a path, makes the request with get(server.url(...)), sets total_timeout to 300ms and calls failed(http_send(request)). The only difference is the path, "/slow" in one test and "/head" in the other. Both paths are local to the test, and neither test checks the path, so I can fold the setup into one file-local helper next to get(). It takes a FakeResponse and returns the HttpError, and I'll name it for its fixed 300 ms budget and pick one route. I'm not adding timeout or path parameters. Nothing else needs them yet, and a fixed name keeps the call sites readable.

The server has to live only inside the helper, and that's fine: the HttpError comes back by value after the request has already failed, so nothing outlives the server. The tests still check kind, the description text, head_complete and status, and they still get status through c.response.status, so none of the expectations change. SCOPED_TRACE stays in each loop. A failure inside the helper's failed() call still shows the case name, because the trace is active for the whole call. Nothing outside this test file should need to change.